Running `prefs-dump --factory LANG [MODEL] > FILE` to write a factory-default preferences file makes the default output and temporary folders on disk and records their paths. A tool that only writes one file should not touch the filesystem elsewhere. The output and temporary folder fields should be left empty instead, and the usage text should say so.

Today the mail, OCR, save, scan and file record builders go through `DefaultFolder`, which calls `CWXUtility::Get_Default_Dir` and stores the folder in the record. `FDSetting` likewise calls `Get_Default_TempDir` and fills `kTempFolder` and `kTempBase`. These calls are probably what creates the folders when they are missing. The app wants that behaviour, but the dump tool does not. The builders already take an `FDSources` to learn about the caller's environment (data sources, metric). So I am putting a `makeFolders` flag there, defaulting to true, rather than adding a new parameter to each builder. `FDSetting` is the one builder that took no `FDSources`. It gains one with a default argument, so existing single-argument callers keep compiling, and `FDSetDefault` passes its `src` through.

With the flag false, `DefaultFolder` still clears the field and only skips the set. `FDSetting` skips the whole temp block. The `CPreferences` initializer should spell out `true`. `WriteFactory` sets the flag to false. A test should build a factory file with the flag off and check that the folder and temp fields are empty and that no directory gets created. With the flag on, the output should be unchanged.